When an acknowledgement comes a second time, on its own, in the pause between two exchanges, the link takes that stale copy as the answer to the next write. Every later write then passes on the answer meant for the one before, so a write that never reached the processor goes unnoticed. A preset load or firmware update can end quietly with a record or piece missing. A report that was already queued before a write goes out must answer nothing. It should be counted as stale, and the write must wait for its own reply or lose the link.

Today an exchange writes its report and then reads whatever comes back first. A report that sits queued from before the write is read as the reply. The simulated processor now has an Again fault that sends one answer a second time after a delay, and a Swallow fault that drops a request without storing or answering it. Together they reproduce the case. The first write is acknowledged, its copy arrives during the 5 ms pause, and the next write is lost but still looks acknowledged.

The fix I intend is for an exchange to take what is already waiting before it writes, using reads with a time-out of 0, and to count those bytes in g_nStaleBytes rather than treat them as a reply. I prefer this to matching replies against requests, because data frames carry no address and a copy of one acknowledgement is indistinguishable from the next. This breaks two test doubles in this file. The recording wrapper records writesBeforeFirstRead on the first Read call, and a draining read would now be that first call. So only reads with a positive time-out count as reads of a reply. ChatteringDevice produces a report on every read and advances the clock, so draining would never end. A zero time-out read there must return 0, since its next report is never there yet.

The new test injects Again with 5 ms on the first write and Swallow with skip 1 on the second. After one step the queue holds one command. I advance the clock by 5 so the copy arrives, then step again. The lost write must stay queued and the view must get exactly UM_LINK_LOST. The stale counter must grow by exactly one kHidChunkSize, the copy's single report. The TCP preset and firmware tests check the same thing end to end: the run either finishes with the right data or fails and says so.